When a caller opens the kernel module without naming a file, the host library looks only beside the running executable. That works for tests in the build tree. It fails once the library is installed, sits inside a Python wheel, or is linked into some other program, because the module lives beside the library and not beside whatever executable loaded it. The C API also rejects a null path outright. I want a default that finds the module relative to the host library's own file, in both installed and build layouts, so a moved tree keeps working. When nothing is found, the error should name every place that was tried.

Today DefaultModulePath returns KINEMA_MODULE if that variable is set and not empty. Otherwise it returns ExecutableDirectory joined with the module file name. It never checks that the file exists, so a missing module only shows up later as a refusal from the load. KinemaOpenModule also returns KINEMA_INVALID_ARGUMENT for a null path, so C callers have no way to ask for the default. The root problem is the executable directory as the anchor. A Python interpreter or an unrelated application that loads our shared library has its executable somewhere else entirely.

The right anchor is the file our own code was loaded from. On Windows, GetModuleHandleExA with FROM_ADDRESS on the address of a static in this library gives the DLL, or the exe if we are linked statically. I compare that handle against GetModuleHandleA(nullptr) to tell which case it is. On Linux, dladdr1 with RTLD_DL_LINKMAP gives the link_map entry. Its l_name is empty for the main program and may be a relative path for a library, so I make it absolute. Other failures fall back to /proc/self/exe and count as the program case. On Windows, a failure falls back to the executable directory. I considered dladdr's dli_fname instead. The link map states the "this is the program" case explicitly through the empty name, so I prefer it, and it needs link.h.

The places to try differ by layout. An installed Linux tree puts the module in <libdir>/kinema_kernels/ next to the host library. A build tree or wheel puts it directly in the library's directory. A program that links the static library lives in <prefix>/bin, so for the program case I also try ../<libdir>/kinema_kernels/, normalised lexically. The libdir is a multiarch path that the build should pass in as KINEMA_INSTALL_LIBDIR, with "lib" as the default. On Windows a single place is enough: beside the DLL. I expose the ordered list as ModulePlacesBesideHostLibrary so tools and tests can see it. DefaultModulePath now returns the first regular file in that list. If none exists, it throws ModuleRefused naming every place tried, and says that KINEMA_MODULE named none.

Other pieces follow from this. Module gets a default constructor that delegates to DefaultModulePath. KinemaOpenModule maps a null path to that constructor, so a missing default comes back as KINEMA_REFUSED through the existing ModuleRefused handler rather than INVALID_ARGUMENT. The header comments for the status code and for KinemaOpenModule need rewording to describe the null-path behaviour. The existing test asserting INVALID_ARGUMENT for a null path has to go.

Edge cases: an empty KINEMA_MODULE must count as unset. A KINEMA_MODULE that names a missing file is still returned as given, and the later load refuses it with the path in the message. Inside the test suite the host code is linked into the program, so on Linux the search runs through the program branch and finds the module beside the suite in the build tree.

The test should save and restore KINEMA_MODULE around each case. It should check that unset and empty both resolve to the module beside the suite executable. It should check that pointing the variable at the real module opens it through both the C and C++ entry points and computes a distance correctly. Finally, a nonexistent path should make KinemaOpenModule return KINEMA_REFUSED with a null handle and a message containing that path, and should make Module() throw. Installed and moved layouts are better exercised by a separate script that relocates the shared library.